Tests in the suite leak state into one another. Windows the program opens have no owner, so one left open after a test can take mouse input meant for a later test. The about window pointer survives between tests, the event layer is not reset, and a QTest double click can leave a mouse button held down. Each test should start clean, so the results do not depend on which tests ran before it.

The fixture's SetUp currently installs a fake platform and calls ResetGlobalState. Its TearDown only uninstalls the platform. Several kinds of state outlive a test. The main and compilation windows are top-level with no parent, so nothing deletes them, and a stale one can sit under a later test's pointer. The global about window pointer still refers to whatever the last test showed. The event layer keeps its own state. QTest's private button record and QGuiApplication's button state can both still say a button is down after QTest's double click, so the next click is misread. In TearDown I delete App().mainWindow and App().compilationWindow through data(), which is harmless if either pointer is already null. I do this before uninstalling the platform in case destruction reaches it.

In SetUp I call ResetEventLayer and a new ResetAboutWindow, which hides the window and clears the pointer, and then release the mouse buttons. For the buttons, I clear qtestMouseButtons directly. If Qt still reports a button, I send a release with no button held to a throwaway QWindow at a far-off point, so no real widget receives it. This depends on QTest's private API, but no public call covers it. Tests should pin down that a double click in one test does not change how the next test sees clicks.